Several test files each declare their own identical recording prompt: a CPrompt subclass that collects every message and question text and answers "no" to every question. This duplication is wanted gone. The tests should share one recording prompt, so that any change to its behaviour is made once and stays the same in every test.

In this test file, an anonymous-namespace class CMessages derives from CPrompt. Its Message pushes the text into m_texts. Its Question pushes the text and returns false. The fixture holds it as m_messages and passes it to CSessionPrompt. The status-file application test carries the same class word for word. I am moving it into a single support header next to TestHead.h and naming it CPromptTexts, since that is what it records.

The shared class has to keep the same behaviour: texts stored in order in m_texts, and every question refused. Assertions in both test files probably read m_texts, so the member keeps its name. Each file then includes the new support header instead of common/Prompt.h, and the fixture member keeps its name m_messages, so no test body changes. Any other test with its own copy should be checked and switched too. The tests that already exist confirm that nothing has changed, as long as they still pass after the switch.